Running the `help` subcommand currently prints the help page for `help` itself instead of the program's or the named subcommand's help. It should show the right page. The error report text should also be checkable in tests without capturing stderr.

`run` handles the `help` subcommand by walking the given names down to a target app and then printing `target->help()`. When no name is given, the target is the root app, and "help" is its selected subcommand. `App::help()` then seems to describe that selected subcommand, so the user gets the `help` page rather than the program's. I plan to call `app.get_formatter()->make_help` directly in Normal mode, which avoids the selected-subcommand lookup. For the root I pass `build::kProgramName` as the name, and for nested targets `target->get_name()`. I'll leave a short comment so nobody switches back to `help()`.

Separately, `print_error` builds the report and writes it to stderr in one step, inside the anonymous namespace. I'll move the text building into `format_error_report`, outside that namespace, and return a string. `print_error` then only flushes stdout and writes the string. The new function probably needs a declaration in the matching header. Tests should check three things. First, `help` alone prints the top-level help with the program name. Second, `help <sub>` prints that subcommand's help. Third, the report format: no causes, one cause indented without an index, and several causes numbered.